The table model's duration constants (mark display, turn countdowns, end-screen timeout, chip-flight and card-deal steps) sit under a generic `timings` namespace. The round-flow code gets them through an app-level timings header, so it is unclear which layer owns them. They should be named and included as belonging to the table, and every user should refer to them that way.

At present the seat widget TZjhUser sets its follow-mark, mark and countdown timer intervals from `timings::kFollowMarkMs`, `timings::kMarkMs` and `timings::kCountdownStepMs`, and seeds its countdown digits with `timings::kTurnSeconds`. TCardDeal, TChipFlight, TZjhEndScreen and TRoundFlow do the same through the same namespace. The header says it covers every duration of the table model, but the namespace is the generic `zjh::timings`, and TRoundFlow pulls these constants in through `app/AppTimings.h`. That makes them look like app settings. I am renaming the namespace to `zjh::table_timing`, and TRoundFlow will include `table/TableTimings.h` directly. I am not keeping a `timings` alias, because a leftover alias would hide the unclear ownership that this change is meant to fix.

This is only a rename. No values change, so the seat's timers keep the same intervals and the digits still start at the turn length. Every use has to move together, or the build breaks: the seat, deal, flight, end screen, round flow, and the card-deal and chip-flight tests that step fake timers by the step constants. I still need to check whether other code includes `app/AppTimings.h` and uses table constants through it. The existing tests already pin the behaviour, and they should pass unchanged apart from the qualifier.